The dBASE III/IV and FoxBASE table reader can't show field values today. Memo fields stored in the .DBT file beside the table come back with no text, and dates and other fields aren't given as text either. Users need every field's text, memo contents included.

Right now dbFoxBASE is only a default-constructed subclass of DbfBaseClass. It has no override for field text and no way to reach the .DBT memo file, so memo fields of these tables can't be read. The other table readers probably already follow a pattern: an override of GetFieldText plus per-format memo readers over a MemoFileAccess member. I'll mirror that rather than fold DBT handling into the base class, because memo layouts differ by format and the memo extension belongs to this reader. That's why kMemoExtension is ".DBT" here.

I'm adding two memo readers. ReadDbtMemoText(block, tablePath) gives an empty string when the memo can't be read. ReadDbtMemoBlock takes the block number as decimal text and returns the data bytes in a MemoBuffer, emptied first, along with the byte count. Since buffers are handed back, the base class gains FreeBuffer, which returns false for an already-empty buffer and otherwise swaps the buffer empty.

The .cpp still has to be written. Tests should cover:
- a memo spanning several blocks
- an invalid or out-of-range block giving empty text
- non-numeric block text
- a missing .DBT
- FreeBuffer's return value